The selection markers that shapes draw over their geometry come out wrong. They pick up the object's texture or the scene lighting, and the shapes each do this setup in their own way. Markers should draw white, unlit and untextured, with visible corner points, and the lighting state should come back afterwards.

Today EndDraw switches off GL_TEXTURE_2D when the object has a texture. Marker drawing is different: it happens after the geometry, while texture and lighting may still be on. So the marker would be tinted by the texture or shaded by the lights. I want one shared place in TGLObject for this. BeginMarker disables texturing if FTexture is set, turns off GL_LIGHTING only when it is on, sets the colour to white, and returns whether lighting was on. EndMarker takes that flag and turns lighting back on only if it was on before, so a scene without lighting stays that way. I pass the flag back instead of storing it in a member, because a member would be stale shared state.

MarkerPoints is static because it touches no object state. It draws the corner points at point size 3 and then resets the size to 1. Setting it to 1 rather than saving the old size assumes callers expect the default, which is probably true but still needs a look. The header also needs declarations for these, plus the small TexCoord and White helpers for textured objects. Each shape's Draw, such as the pyramid's, should then use them. A test should check that a marker leaves GL_LIGHTING in the same state it found it, both when it was enabled and when it was disabled.